After a connect is made and then ended, the tray's idle menu should offer to reconnect to the place that connect actually went to. It should also do so when the connect was a quick connect from the tray and when another location was stored as the last one beforehand. The same should hold when the connect happened somewhere other than the tray. Choosing that entry must start exactly one session, to that same location. Otherwise users are sent back to a stale place.

The tray's idle menu shows a reconnect entry based on a stored last location. The existing tests cover connecting from the tray and reconnecting without a last location, but nothing ties the entry to the most recent connect. The gap is sharpest in two cases. One is a quick connect, where the tray picks the location itself. The other is a connect that did not go through the tray at all. In both cases a previously stored location, like Frankfurt, could linger in the label or in what the reconnect click sends. I want a test that drives the connect each of those ways and then disconnects. It should use a row with no prior last location and rows with Frankfurt stored first. The test should assert three things: the menu keys match kIdleMenuWithLast, the reconnect label reads the reconnect text plus Amsterdam, and clicking reconnect posts exactly one session request whose locationId is nl-ams.

I clear the server's requests before clicking so the count reflects only the reconnect. I call settle() after reaching Disconnected because the menu may rebuild asynchronously. The test probably relies on startChain accepting an optional stored place, and on quick connect resolving to Amsterdam in this setup; both still need a look. If the stored last location is not updated on every connect path, or the tray caches its label, the code that records the last location has to change alongside this test.